The window classes carry opaque names such as frmAbout, Form5 and absent, which say nothing about what each window does. That makes the code hard to read, and other windows reach into each other through those names. The classes should get descriptive names that match their purpose, with the About window first among them. Every window's registered id must stay the same, so lookups, "is this window loaded" checks and anything else keyed on the id behave exactly as before. The About tests should keep passing against the renamed class.

The About tests open the window with env.show<frmAbout>("frmAbout"). They then check the title, the version label, that Enter and Escape unload it, and how the System Info button behaves with a FakeRegistry. Once the class becomes AboutWindow, each of those template arguments has to name the new type or the tests stop compiling. The registration call in the About source changes to TV_REGISTER_WINDOW(AboutWindow, WindowIds::About), and the constructor passes WindowIds::About to TvWindow instead of the literal string.

I am keeping the id argument in the tests as the literal "frmAbout" rather than switching it to WindowIds::About. The point of the rename is that ids do not move. If the test spelled the id through the same constant the window uses, a changed id would slip through unnoticed. The literal pins it, and so does the isLoaded("frmAbout") check after Enter or Escape. This assumes WindowIds::About still holds "frmAbout", which I need to confirm where the constants are defined.

The same rename runs through the other windows. Form5 becomes DeleteClassWindow and absent becomes AbsencesWindow, and their About menu items point at WindowIds::About instead of a local string. DeleteClassWindow also stops reaching into Form1's Combo1 and asks the main window to handle classRemoved itself. That still works when nothing is registered under WindowIds::MainWindow: the find call returns null and forgetClass just returns after unloading the class windows. Any other tests or callers that name the old classes in find<...> or show<...> still need to be checked.